The Win32 version-info code does more than read version data: it also carries the error dialog and convenience overloads that tie the host check to the framework's dialogs. Same-named members and free functions blur which call is which. It should only do the reads, with clearer, non-clashing names.

Right now the Win32 version-info source file also defines Win32ErrorDialog, whose ShowErrorDialog member hides the framework's free ShowErrorDialog, so it has to call pulsello::ShowErrorDialog explicitly. It also holds overloads of GetFileVersionText, GetBuildNumber and CheckHostVersion that build their own Win32VersionInfoSource, beside the core versions that take one. StartupServices has the same kind of clash: ShowErrorDialog, CheckHostVersion and CloseHandle, where the last shares its name with the Win32 call. I want the Win32 source to hold only the reads, including only running_program_win32 for the executable path. I also want ErrorDialog's method renamed to Show and the services renamed to ShowError, HostAccepted and CloseMutex.

The wiring then moves to the callers. The dialog test must build a Win32VersionInfoSource plus a small local ErrorDialog that forwards to ShowErrorDialog, and pass both to CheckHostVersion. The program's services probably need the same wiring, and anyone using the removed wrappers still needs a look. The recording fakes and main-sequence expectations follow the new names. The dialog test should still show an "Error" box with the "aggiornare Ombrivela" text.